The best-times code, like most of the library code, takes the data folder as a plain string and builds file paths by gluing a file name onto its end. This only works when the folder string already ends in a separator. Elsewhere a separate helper is used for the same job, so joins are done two different ways. Best times, and the rest of the library, should find their files however the data folder was given, with or without a trailing separator, and every caller should join paths the same way.

Today CurrentIndex, SaveBestTime and RecordBestTime take the data folder as a std::string. They reach "a8.asl" and the two best-time files with dataDir + name. That yields a correct path only if dataDir ends in a separator. A folder given without one would make the code read a sibling file whose name is the folder's name with the list name glued on. The editor side goes through DataPath instead, and other library code uses raw +, so the convention is split. I want the folder held as std::filesystem::path across the library, from DataFolders through CatalogueIndex::Open, the puzzle removal code and the shipped-puzzle offer. Every join then becomes operator/, which inserts a separator only when one is needed.

I could keep strings and route every join through DataPath, but the type would still let a bare + slip in. Changing the parameter type makes the compiler point out each join. The public declaration of RecordBestTime changes too, so its header needs <filesystem>. SaveBestTime still takes the joined file path as a std::string, built from the path result. That relies on path converting to std::string, which I should check on platforms whose native string is wide. LibraryLock, ReadFileBytes, ReadList and StampOfFile must all accept a path, and I still need to check each of them. Comparisons such as dataDir == shippedDir now compare paths rather than raw strings.

A test should record a best time with a data folder given without a trailing separator and confirm that the right best-times file is rewritten. It should also pass the folder with a trailing separator and get the same result. The NUL-byte refusal should still leave the file untouched.